The media server's sharing switch is only a flag that player sessions read. Turning it on does not actually share the videos on the home network, and nothing reports when sharing could not start. The switch should really start and stop network sharing. When that fails, the window and the headless console should show the state that was actually reached, not the one that was asked for.

Today MediaServer::setSharing swaps the requested value into the atomic m_sharing and emits sharingChanged only if it differs. Nothing in MediaServer knows how sharing really happens, so asking for "on" always counts as success. The real work probably belongs in a separate sharing service that sits next to the server and also handles the network name. I don't want MediaServer to depend on it directly. So I'm giving the server an injectable callback, a std::function<bool(bool)> that takes the wanted state and returns the state it reached. Without one installed, behaviour stays as it is. That keeps MediaServer free of the service's dependencies and keeps it testable with a fake switch.

The edge case is a failed switch where the stored state doesn't change, for example asking for "on" while already off. The old rule would emit nothing, and a checkbox the user just ticked would stay ticked. So I emit sharingChanged(reached) whenever the stored value changes or reached differs from the request, and I document that on the signal. Startup in main then has to construct the server off, install the service, and call setSharing. A test should cover three cases. First, a fake switch that refuses keeps isSharing false and still emits once with false. Second, a request that succeeds emits only on a change. Third, with no switch the old behaviour holds.